Writing a key to an INI document whose text ends in a lone carriage return, with no newline after it, gives a messy result. In a file that uses plain "\n", the added line turns that "\r" into a "\r\n", so the next write sees a CRLF file and switches line endings. In a CRLF file, a stray "\r\r\n" is left behind. A trailing lone "\r" should simply become one normal line break in the file's own style.

Today `IniWithValue` picks `eol` by looking for "\r\n" anywhere in the text. Before it appends a line, it only adds `eol` when the text before the insertion point is non-empty and does not end in '\n'. A trailing "\r" counts as "not ended", so `eol` goes after it. With an LF-only file that makes "\r\n", and the next call's detection flips to CRLF. With a CRLF file it makes "\r\r\n". `Lines` treats trailing CRs as part of the break, so the lines read the same, but the bytes drift. My fix is to treat a lone "\r" at the end as a break that was cut short: drop it and add `eol`. I put this in one small helper used on both paths, the insert-into-section path and the append-new-section path, so the two cannot diverge.

Edge cases: text that is only "\r" becomes just `eol`. Empty text, or text ending in '\n', is left as is. The comment on `Lines` in the fuzz harness has to change to match. Tests should cover an LF file ending in "\r" staying LF across two writes, and a CRLF file ending in "\r" getting no doubled CR. They should run through both paths, and check that a second write reads the same lines.